The document test fixtures can write simple PDFs, but nothing can build pages laid out as a typesetter sets a book. That means no running heads, page numbers at the foot, footnotes, or scanned pages with no text layer. Tests and benchmarks need such pages, and a word error rate for text recognition, to check how books and scans read.

Today the fixtures header offers writePdf and writePdfLines. The second draws lines one under the other in one type. Neither can place blocks of rich text at chosen spots on a page, so a test cannot build a book page with a head at the top, a number at the foot and a footnote above it. I'm adding PdfBlock, an area in points from the top left holding HTML in DejaVu Serif of a given size. I'm also adding LaidOutPage, a list of blocks plus a scanned flag. writeLaidOutPdf makes an A4 PDF of them. A scanned page goes in only as a 300 dpi picture, so there is no text to extract. scannedPage renders the same blocks to a greyscale image at any dpi. That way the bench can save or read pages without a PDF.

wordErrorRate compares by words, lower-cased, with punctuation turned into spaces, as an edit distance divided by the expected word count. When nothing is expected, it returns 0 if nothing was read and 1 otherwise. Tests should pin that case, and a single changed, dropped or added word.